When a write goes past the process's file size limit, SIGXFSZ kills the program partway through a file. With the signal handling installed, such a write should instead fail with EFBIG so the writer can report it, and the run continues. A death test should pin this down.

The signal setup in vnSignal's constructor installs handlers for the caught signals on the alternate stack, but it does nothing about SIGXFSZ. By default that signal ends the process, so a write past RLIMIT_FSIZE stops the run with a half-written file. One ini write-back test already works around this by ignoring SIGXFSZ itself. The fix is to make vnSignal set SIGXFSZ to SIG_IGN. That keeps a fault handler out of the path and lets the failing write return EFBIG, which the writer already checks. Once this is in place, the ini test's own std::signal call, and its csignal include, are no longer needed.

The new death test sets both the soft and hard RLIMIT_FSIZE to one byte. It then writes more than a byte to a tmpfile through fputs and fflush, and exits 0 only if the write failed with errno EFBIG. Because the death test's captured output is also limited, it passes an empty message and judges by exit code alone. Testing errno needs cerrno.